The photo upload server accepts arbitrarily large files, so a client can push many megabytes into the photos folder. Uploads past one megabyte should be rejected, and nothing partial should be left behind or served over HTTP afterwards.

The existing tests cover uploading a photo and serving it under the nick. Nothing caps the size, though. A client can send an 8 MB JPEG-looking payload, and it probably lands in the photos folder and becomes reachable at /photos/<nick>.jpg. The upload server needs to count bytes as they stream in. Once the total goes past one megabyte, it should stop the transfer, report failure, and delete whatever it has already written. Checking the size only after the transfer is not enough, because the bytes would already be on disk by then.

The new test uploads the JPEG magic bytes followed by 8 MB of filler. It expects the upload to fail, the HTTP server to return 404, and the photos folder to end up empty. The server may answer the client before it removes the partial file, so the test polls briefly, up to 50 times at 20 ms each, before asserting the folder is empty. That way it does not race the cleanup.